During a plane-stress run, the progress dialog shows only the data check, the stiffness step and report writing. While load cases are being solved, and re-solved on retry, nothing tells the user which case is running, how many cases there are, or which retry pass it is on. A long multi-case analysis therefore looks stalled. The status should name the current load case, the total number of cases and the retry count as each solve pass begins.

Right now `PlaneStressRun::Run` sets the position to 10 and goes straight into the loop that calls `SolveLoadCase(k)` for each case. `SolveLoadCase` loops over passes, refactoring the band when the state changes, and never touches the progress status. So the last text the user sees before report writing is the stiffness message, however many cases or retries follow. I'll set the status at the top of each pass in `SolveLoadCase`, from a load-case resource string plus `:k/m_loadCount Retry:passes`. Doing it inside the pass loop, not once per case in `Run`, means a retry refreshes the text with the new pass count. `k` is zero-based, so the first of two cases reads 0/2. The resource id comes from the shared analysis message ids, so that header has to be included. I'll also restate the stiffness status right after `SetPos(10)`, so the stiffness message shows again until the first case overwrites it.

The existing success test uses a single load case, which would show only one per-case status and couldn't prove the counter or ordering. I'll add a second case pushing the tip twice as hard. Then `m_DispArray` holds four entries (two cases of two nodes), and the last tip displacement should be twice the expected value, which also checks that the second case is really solved. The expected status sequence pins the exact order: data check, stiffness twice, case 0/2 and 1/2 each with retry 0, then report writing. The `CComb` record stays at one.